The sending engine keeps its run state and its "stop everything" signal in process-wide globals. Every send run in the process shares them, so stopping or pausing one run reaches into any other, and a run cannot be built or tested on its own. The submission tests even have to reset the global stop flag before and after each case. Each send run should own its state and its stop request, so runs stay independent and a stop reaches only its own ports and workers. Sending, pausing, retries and the sent-items and template records must keep working as they do now.

The worker reaches shared state in two ways today. `StillWanted`, the paused wait in `Run` and the countdown in `PauseRule` all check a file-local `StopAll()` that reads the global `Mark_To_Stop_All`. `HandleRow` and `PauseRule` take `SendState::Instance()`. `SendRun` has its own copy of the same `StopAll` helper, and it sets the global from its destructor and from `Dispatch`. Because of this, the run that owns a worker has no say over what the worker counts as "stopped". Any other run, or any test that forgets to reset the flag, changes the result.

My plan is to put a `SendState` pointer in the `SendContext`. When a caller supplies none, `SendRun` creates its own state, and the stop flag becomes a member of that state. The worker then asks the run, through `m_run.State()` and `m_run.StopRequested()`, and stops touching the globals. I could have kept the singleton and only reset it more carefully between runs. That would still tie two live runs together, and it leaves the tests relying on setup and teardown hygiene, so I won't do it. The clock's `Sleep` still takes a predicate, so I pass a lambda that captures `this`. In `PauseRule` I build it once as `stopAll`, since it is used in the loop condition and in each sleep.

The ports also have to see the stop request during long modem exchanges. So `Open` hands `&state.stopAll` to the slots. The destructor has to clear that pointer again when the run owns the state, because the flag is destroyed with the run. A state the caller supplies outlives the run, so that pointer can stay. While I am in `Submit`, the two nearly identical branches for `CIrdaPort` and `CSMSSerialPort` turn into one lookup of a common transport by index and the `nonOverlapped` option. Each branch does the same open check, throws `EBADF` when the port is closed, and picks PDU or text from `smsMode`, and keeping two copies is how they drift apart. The CLI command and the submission test take the same interface, so each chooses the transport once and calls `Submit` with a mode.

Moving state ownership into the run is also a good moment to move the sent-items and template bookkeeping out of `HandleRow`. Today the worker decides everything inline. A row is logged only when saving is on, a store exists, the row was not stopped, and the result is final. It counts as final when retries are off, when it did not fail, or when `retryPass` has reached `totalRetries`. It must also not already be marked with sent-item "1". A failed write produces a diagnostic. Templates are saved when the option and store exist, the row was not stopped, and the message is not empty. The worker will keep only the decision that depends on its own outcome, via `recorded.written` and `recorded.final`. `LogSentItem` and `SaveTemplate` on the run must take over the rest: the option and store checks, the one-time marking through `MarkSentItem`, and the diagnostic. I still need to confirm that the not-stopped and empty-message conditions survive. They probably do, through `written` or inside the run's helpers.

For edge cases, the destructor must still signal stop when the run is neither finished nor closed. It must do this before joining the workers, or a worker stuck in a paused sleep never wakes. A `paused` value of 1 still makes a worker sleep in one-second steps, which now break on the run's own flag. Tests lose their `Mark_To_Stop_All` resets, and the submitter gets an optional stop pointer that defaults to null. Other users of the global and of `SendState::Instance()` need a look. Depending on what remains, the global may be removable entirely.

Tests should pin several behaviours. Two runs in one process keep separate counters, and stopping one leaves the other sending. A paused worker wakes when its own run is stopped. Each row reaches the sent-items log exactly once, with its final result when retries are on, and stopped rows never reach it. Both transports, in both modes, still produce the same results and failures against the simulated modem.